When the input is a stream such as standard input, the per-file word mode (`-m word-each`) holds back every chunk's word and prints nothing until the input ends. A slow or endless producer therefore shows no output while it is still running. Each chunk's word should be written as soon as its chunk is read, with output going out a block at a time. This matters because a stream cannot be cut short afterwards anyway.

Today WordSampler::read gathers each chunk's word into the per-file collection. It writes the header only after forEachChunk returns, and it hands words on only when the whole file has been read. That is fine for a regular file, whose result may still be trimmed later. For a stream nothing will trim it, so holding words just delays output until the producer closes. I plan to mark the input as a stream in InputFile, set a direct-write flag when the unit is EachFile and the file is a stream, and write each word as its chunk is taken. The header then has to go out the moment its line ends, before any word of the file, and also at end of input if no line feed ever closed it. The AllFiles pool still takes its words by replaying the held rows.

The test should pin down timing, not only content. It pipes 40 chunks of 65536 bytes of 'x' followed by a three-second sleep into `word-each`. Once stdout reaches 1 MiB, the process must still be running. After the process finishes, the output must be exactly 40 rows of 65536 'x' characters, each followed by a line feed.